On the command line, a dry run can report the wrong outcome for a file. Whether it says a trailer would be replaced or appended depends on the last file the session read, not on the file being written. If a write targets a different path than the last read, or follows a read that failed, the report can describe another file. The dry-run outcome should follow what was actually found at the tag offset of the file being written, just as a real write would.

Today `CliTrailerAccess::Read` forwards to `ReadKeepingOpen` and then sets `lastReadTagged_`, but only when the result is ok. `Write` builds the dry-run answer from that flag, Replaced or Appended. It also requires the flag before it treats a record equal to `*seen.trailer` as unchanged. The flag is session state tied to one read. A dry run that goes "the window's way" for a path other than `openPath_` still answers from the last read's flag. A read that fails leaves the previous file's value in place. So the answer can belong to a different file.

`Write` already receives `seen`, which records what was found at `tagOffset` for this very write. So `seen.trailer` is the right source: a trailer there means it would be replaced, none means the file would be appended to. For the unchanged check, `seen.trailer && record == *seen.trailer` is enough by itself. Once the flag is gone, the split between `Read` and `ReadKeepingOpen` has no purpose, so I fold them into one `Read` and drop the member and the private declaration from the header. I also stop calling `file_.Close()` at the top of `Read`, relying on the handle's Open to close the previous file first. I still need to confirm that `RawFile`'s Open really does this before I remove the call.

Tests should cover three cases. First, a dry run writing to a path other than the last read, where one file is tagged and the other is not. Second, a dry run after a failed read. Third, the unchanged case, which must still skip the write and keep the modification time.